The search code still uses the old scenario-data type names, such as Ccontent for event contents, alongside names that are hard to read. Now that those types carry clear names, the branch check should be brought in line with them, so the search code reads consistently and keeps compiling.

The branch check has two places that name the content type as Ccontent. One is suspicious(), which flags a branch content whose children number more than two, or exactly two with byte-identical stored names. The other is the lambda that CheckEventBranches hands to ForEachPassHit. The scenario types are being renamed across the search code: Ccontent becomes Content, Cwidfile becomes DataFile, contentdata becomes ContentDetail, serifdata becomes DialogueEntry, and ShiftJis moves under scenario/. Any file still spelling the old name probably stops compiling once the old name goes away.

This should be a pure rename. I am not adding an alias for the old name, because keeping both names would hide stragglers. The logic of suspicious() does not change, and neither does the hit row being pushed. The remaining work is to check that ForEachPassHit's callback signature now takes Content, and to grep the project for any Ccontent use that is left. Existing tests for branch detection should pass unchanged. The cases worth pinning down are a three-way branch, and a two-way branch whose names differ only after an embedded zero byte, which should not count as alike.